The batch visit of a site's linked pages reads each page's text through the same blocking call that the single-page view uses. That call waits by running window events while it waits, and inside the batch visitor this means timers, cancel requests and load signals can run while the visitor is still in the middle of handling a page. The batch visit should read each page's texts without any nested waiting and hand them on once the page answers. A page that is neither loaded nor read within the page timeout should be listed as not loaded.

Today `PageTextReader::elementTexts` for a `QWebEnginePage *` first checks that a page is open. It then builds a script inline from a fixed template, and the tag goes in only as a JSON string. The script is run, and the call waits for the answer with window events running meanwhile. If nothing usable comes back, it throws a `Failure` that names `where`. Otherwise it narrows each text to Windows-1252. The header says this overload exists for a page no view shows, which is the batch take-over's page. So the batch visitor probably calls it from its `loadingChanged` handling, and that is where the nested loop hurts: the visitor's own timeout and wait timers, and the next page's signals, can fire while it is still inside handling the previous page.

I do not want to patch the blocking path with more guards. Instead I add a non-blocking variant beside it, `readElementTexts`, which takes the page by reference, runs the same script in `QWebEngineScript::ApplicationWorld`, and calls a `done` callback. A callback has no caller to throw into, so a `Failure` makes no sense there. It also has no use for `where`, which is only used in the `Failure` message. So `done` gets `std::optional<QStringList>`. It receives nothing when the answer is not a `QVariantList`, which probably covers a page that went away or started another load. An empty list is still a real answer and must stay distinct from "no answer". To keep the two paths from drifting, I move the script template and the Windows-1252 narrowing into an anonymous namespace and have both entry points use them. The blocking overloads stay for the view, which still needs them.

On the visitor's side, `m_loading` and `m_timedOut` become a phase of Idle, Loading or Reading. The timeout now spans both loading and reading and gets its own `timedOut` slot. Reading results arrive through a `pageRead` slot. I create a fresh page per visit rather than per run, so a late answer or script from the previous page cannot reach the next one. That page must be marked visible, because a page without a view counts as hidden and the browser may put off its work. The callback may still fire after that page is dropped, so it probably needs a `QPointer` guard against the visitor or page going away. The header comments on both classes also change to match.

Tests should pin down several things. The non-blocking read must return the same texts as the blocking one, including for "all". It must deliver no texts when the page goes away or navigates before answering, and an empty list when no element matches. In the end-to-end batch test, a visible page probably makes the browser fetch `/favicon.ico` on its own, so that path is filtered out before checking that each of the 32 linked pages is requested exactly once.